The command-line tool's JSON output describes routes and presets differently from the service. `status` prints routes as a bare array of eight input numbers. `route` prints only the output and input numbers. `preset save` and `preset recall` print a slot and a bare routes array. None of them carry names, and the preset replies ignore what the preset file on disk holds. Scripts that use both the tool and the service have to handle two shapes. The tool's JSON for status, route and presets should match the shapes the service sends, names included, and keep `ok: true` where it has it today.

Right now this verbs file builds its JSON by hand. A local `routesJson` helper turns the `std::array<int, 8>` of inputs into a plain QJsonArray. `status` wraps that under "routes". `route` prints ok/output/input. `presetSave` and `presetRecall` each print ok/slot/routes. None of it uses the switcher's names. The HTTP and MQTT sides are moving their own copies of this (route events, names, `stateOf`, `inputOptions`) into a shared `core/model/Model.h`. If the tool keeps its hand-built shapes, it will drift from what the service tells clients.

So I'll drop `routesJson` and the QJsonArray include and call the shared model. `status` prints `Model::routes(session.switcher().names(), inputs)` under "routes". `route` builds `Model::route(names, output, input)` and adds "ok": true on top, the same way the service adds "type" to the same object for its events. Save and recall repeat the same three lines, so they share one small helper, `printPreset`. It reads the preset back from the session directory with `Model::readPreset(session.dir(), slot)`, passes that with the slot and the live routes to `Model::preset`, and adds "ok". I prefer reading the file over echoing the inputs I just saved. That way the output is what the stored preset holds, set against the current routes, in the shape the service reports. I could build the objects locally with names, but that would just be a third copy of the logic.

Edge cases to watch. In `presetSave` the file has to be written before `printPreset` reads it. The save path seems to write before printing, but I still need to confirm that. In `presetRecall` a failure goes through `session.fail` before any printing, and that stays as it is. Inputs outside 1..8 used to pass through as raw numbers. The model's handling of those (the old HTTP code used null) still needs a look. The human-readable lines from `say` and `printRoutes` stay unchanged.

Tests should pin down the exact JSON of each verb against the service's JSON for the same state: the route object with names, the routes list, and the preset object read back from disk right after a save, each with "ok": true where it was before.